The X11 test helper that reads a window's pixels aborts the whole test process when the window no longer exists, for example because its program has already closed or replaced it. It should return an empty result, so tests can handle a vanished window and carry on.

Right now `readPixels` calls `XGetWindowAttributes` as a pre-check before it installs `ignoreErrors`. If the window is already destroyed, that request yields a BadWindow error. The default Xlib error handler probably exits the program on it, so the check never gets to return false. Only `XGetImage` sits inside the guarded section today. The check is not the fix; it is the cause.

I'll keep the cheap width/height early return outside the guard, since it needs no round trip. I'll move the attributes query inside the `XSync`/`XSetErrorHandler` bracket and call `XGetImage` only if that query succeeds. The first `XSync` flushes errors from earlier requests so they aren't silently swallowed. The second collects errors from the guarded requests before the previous handler is restored. Checking whether the window exists beforehand would still race with its destruction. If the window disappears between the two calls, `XGetImage` yields null, and that already maps to an empty vector. `windowGeometry` needs the same guarding.

A test should destroy a window, then call `readPixels` and `windowGeometry` on it. It should expect an empty vector and false, with the process still alive.